Decoding a document with no encoding declaration through the Windows-1252 ANSI page has only been checked on short strings. Long ASCII runs, which the decoder widens in blocks, must decode correctly next to the page's own high bytes, including the end of a block.

The existing test `WithoutDeclarationTheAnsiPageIsWindows1252` covers short attribute values: a case-mismatched "Utf-8" declaration still decodes "\xC3\xA9" as two Windows-1252 characters. None of its inputs is long enough to reach the path that widens ASCII several bytes at a time. That path is where mistakes hide. It can stop at the wrong byte, skip the single-byte table for the first non-ASCII byte, or mishandle the leftover tail when a run is not a whole number of blocks. I want one check that crosses those boundaries, and it belongs with the other ANSI-page checks, inside the same conditional section.

I will use runs of 37 'x' characters. That odd count probably leaves a partial block at the end, whatever the block width. Between the runs go "\x9F\xA0", and after the second run "\x81" comes just before the closing quote. 0x9F must map to U+0178, which shows the table is used right after a block. 0xA0 must stay U+00A0. 0x81, which the page leaves unassigned, must come out as U+0081. The test then compares the whole attribute value against the expected UTF-16 string.